The attribute setters (A_Wid, A_Mjs, A_Mbs, A_Font, A_SCol, A_SColRGB) each clamp or replace their input with their own inline rules. The matching send commands (S_Wid, S_Mjs and the others) repeat those same rules, and the record reader repeats the base-point rule as well. Because a later command compares its value against what a setter stored, the copies must never drift apart. Today nothing keeps them in step. I want one shared definition of each normalisation rule, used by the setters, the senders and the reader, with behaviour unchanged.

Right now each setter applies its rule inline. A width of -1 becomes CurWid, and anything outside 0..30000 becomes 0. A text kind outside 0..10 falls back to CurMjs, and when CurMjs is 0 the sizes and colour also come from CurMjsW, CurMjsH, CurMjsD and CurMjsC. A base point outside 0..8 becomes 0. An empty font or "<>" becomes CurFont. A solid colour outside 0..16777215 becomes 0, and RGB components outside 0..255 become 0 before MyFunc::RGBCol. The senders repeat every one of these checks. The file's own comment says later commands compare against what a setter stored, so a small difference between copies would make a sender resend, or skip, a value it should not.

I'll move each rule into a small helper in a shared detail header: WidthValue, HostTextKindIfUnknown, BasePointValue, FontValue and two SolidColourValue overloads. Then the setters, the senders and the reader's BasePoint all call the same helpers. I could have had each setter call its matching sender, but the senders have side effects. They send commands, and S_Wid returns early when WidF is false, so the setters would lose their plain store-only meaning. The helpers that depend on host state take the TJGdata so they can read the Cur* fields. HostTextKindIfUnknown changes its arguments in place because it can rewrite five values at once. S_Font still passes the result through detail::OneLine after FontValue, in that order, while A_Font stores the FontValue result without that step, as it does now.

A test should check each boundary. For width, check -1, 0, 30000 and 30001. For text kind, check 10 and 11, with CurMjs both zero and non-zero. For base point, check 8 and 9. For font, check the empty string and "<>". For colour, check 16777215, and a component of 256. The test should also confirm that an A_ setter followed by the matching S_ call with the same input sends nothing.